The test suites do not build cleanly once stricter compiler warnings are turned on. Several tests put a single gtest assertion straight after an `if` with no braces. One loop copies each string it walks over when it only needs to read them. One test declares a reference to the temp folder that it never uses. These warnings bury real ones and block building the tests with warnings treated as errors. I want the test code to compile without these warnings and every test to check exactly what it checks today.

Across the install, record, service and own-files tests there is one recurring pattern: `if (cond) EXPECT_EQ(...) << ...;`. gtest's EXPECT_* and ASSERT_* macros probably expand into their own if/else or switch construct. An unbraced outer `if` around one of them is what the compiler flags as an ambiguous else, and that warning probably fires at every such site. The behaviour is right today; the code just reads as ambiguous to the compiler. Turning the warning off, or wrapping the macros, would hide the same pattern elsewhere. Putting braces around each assertion body says exactly what is meant. I apply the same fix to the one multi-line case in the game-folder trust test and to the fchmod ASSERT_EQ inside the lambda.

In the exec-outside-folder test, the loop reads `for (const std::string exec : {...})`, so each string is copied out of the initializer list on every pass. A range-loop construct warning probably catches that. Binding with `const std::string&` is enough. The list's backing array lives for the whole loop. SCOPED_TRACE and the json construction only read `exec`. So nothing about the candidates or their order changes.

In the test that starts while every lock is held, `TempDir& dir = home.dir;` looks unused, so it probably triggers an unused-variable warning. I will drop it, but I still need to confirm nothing later in that test refers to `dir`. Other test files may have the same patterns; a full warnings build should show them. No new test is needed here. The check is that the suites compile without these warnings and that every existing case passes unchanged, since no condition or expected value moves.